The command-line tool cannot work with the advertising account. The only way to manage account profiles today, or to look at what is in the account, is through the GUI. For scripting and for testing against the sandbox account tool, the CLI should gain an "account" command. It should create or update a profile (manager email, password, developer token, optional client email, optional default flag) and list the profiles. It should also list campaigns, a campaign's ad groups, an ad group's keywords and an ad group's ads, all as JSON. An optional data-folder override should work as it does in the GUI.

The CLI's main builds a CLI11 app with subcommands such as "group", each wired to a free function in clicommands that takes the io object and writes a status code. Nothing there touches accounts. The GUI builds a ProgramFolder from an optional data-dir and, in the same effort, starts installing the account tool next to it, so the account side lives in its own layer. The sandbox's dump is also being moved onto shared toJson/toJsonArray helpers in accountjson. That suggests the CLI listings should emit the same JSON shape rather than invent one.

I plan to add an "account" subcommand with its own --data-dir option. It requires exactly one nested subcommand and uses fallthrough, so --data-dir may appear after the nested name. The nested commands are "profile", "profiles", "campaigns", "adgroups", "keywords" and "ads". Their handlers go in a new accountcommands header rather than growing clicommands, which keeps the account dependencies out of the existing commands. The four read commands differ only in which identifiers they need, so one pw::ReadRequest with a kind field (pw::AccountRead) and a single accountRead function is simpler than four functions. Each callback sets the kind and then calls accountRead. Positional arguments fill campaignId and adGroupId. "keywords" takes both IDs, while "ads" takes only the ad group ID, which probably mirrors what the account interface needs for each call. That is worth confirming.

For edge cases, the password option documents "-" as reading from stdin, so the password need not sit in the shell history. accountProfile has to honour that. The client email is optional, and --default is a flag. An empty dataDir has to mean the per-user default, as ProgramFolder::standard probably already handles. The shared ReadRequest object is only safe because exactly one nested subcommand runs.

Tests should pin down several behaviours. A profile created through the CLI shows up in "profiles" JSON, and --default changes which profile is the default. The stdin path for "-" must work. Each listing against the sandbox should produce JSON whose fields match what toJson emits in the dump. Missing required IDs should be rejected by the parser. A bad ID or a missing profile should give a nonzero status, not a crash.